When more than one failure happens in a row, for example a channel range that cannot be read right after a load error, the status line shows only the last message. The earlier red error is overwritten and lost. Each new failure should be added after the error already shown, so the operator sees all of them.

At present the status line module has showStatusError, which writes its text through writeStatusLine in kStatusRed and replaces whatever is there. The coefficient code is about to report failed range queries per channel and unusable EEPROM gains. Those reports come after the load may already have put its own red error on the line, and a plain showStatusError would wipe that error out. I am adding appendStatusError. It reads the current text of MP_ERROR_MESSAGE and its ATTR_TEXT_COLOR, and when the line already holds red text it writes "<shown>; <text>" in red.

The edge cases are an empty line and an informational line in another colour. In both, the new error should stand alone, because joining a red error onto informational text would be misleading. I need <string> for the concatenation. A test should check three things: appending to an existing red error gives the joined text; appending to an empty or white line gives the new text alone; the colour is red in every case.